When the clipping stage is on, the output path walks each block twice: once to limit every channel to -1..+1, then again to apply the output gain. Merge the clamp and a steady output gain into one pass over the samples. The output must stay bit-for-bit identical to clamping and then applying the smoother's gain, including NaN handling and gains of exactly 1 or 0.

Today, when the clip stage is not bypassed, processPreparedBlock calls limitToUnity on every channel. Afterwards, outputGainSmoother.applyGain walks the whole buffer again. I want a helper that takes the buffer and the LinearSmoother and matches applyGain exactly. Only the steady case where the gain is neither 1 nor 0 gets fused: clamp then multiply, sample by sample. A ramp stays with the smoother so its per-sample values are not re-derived. A gain of 1 stays as-is, and 0 stays a clear, as applyGain does it. That means a NaN that limitToUnity keeps still gets cleared at gain 0 and passes through at gain 1. The single-sample clamp becomes an inline function with the same min-then-max operand order, so the fused and two-pass paths round and propagate NaN the same way. The bypassed branch keeps calling applyGain directly.

The reference chain in the tests should clamp unless bypassed and then apply output gain. The processor has to match it bit for bit across a steady output gain, a ramping one, exactly 1 and exactly 0 dB-to-gain targets, and with the clip stage both on and bypassed.